The profiler can only profile a program it starts itself. It should also attach to a process that is already running and leave it running when the run ends, with none of its threads left suspended. Under Wine on a busy machine, a single sample can hold a thread longer than the sampling period. The target then spends its time inside interrupted system calls and runs several times slower than it should, so the sampling rate needs to back off in that case. A thread that is held for a debug event should not be sampled at all.

Today a session always starts its own target, and the completion test only checks one rule: the target is terminated when `AutoTerminate` is set and left alone otherwise. Timer samples are taken whenever the timer fires, whatever they cost. The fixture runs at a `Frequency` of 1000. The batching test reads the handed-over samples through `Batches` and `BatchedSamples`.

The main problem is the cost of a sample under Wine. Each suspension interrupts a system call in progress. If a thread is sampled faster than it can finish such a call, it never leaves the call, so the samples land in system code and the program's run stretches out. Lowering the frequency for everyone would throw away resolution on Windows, where samples are cheap. I would rather pace by what each sample actually costs. If a timer sample holds the thread for more than half the period, the next timer sample is skipped until the thread has had at least as long to run. Breakpoint samples are not timer samples, so they stay unpaced. This check depends on wall-clock time, which is a problem for the fixture: at 1000 Hz a slow emulator could trip it in unrelated tests. So the fixture drops to one sample a second. A sample would then have to hold the thread for more than half a second before any pacing happens.

The pacing test runs at 100 Hz, a 10 ms period. Its first context read sleeps 40 ms, so the timer tick straight after it must be dropped. A breakpoint sample taken right then must still count, because pacing applies only to timer samples. After waiting out the 60 ms, two short samples should both be taken, since a short sample clears the pacing. Suspends and resumes must still balance, including for the dropped tick.

A thread held for a debug event is a separate case. It should be neither sampled nor suspended, and sampling should continue once it is released. The fake's `Held` flag lets me test this directly: a timer fire and a breakpoint while held give no sample and no suspend, and a fire afterwards gives one sample. I still need to look at where the sampler checks this.

Attaching changes two things at the end of a run. First, `Terminate` detaches from an attached process, so completion must call it for an attached process even without `AutoTerminate`. The completion test should cover three cases: the started target left running, the started target terminated, and the attached process let go. Second, a started target is closed when the run ends, which releases any sample still waiting on it. An attached process keeps running, though, and under Wine a context read can be left unanswered. So while waiting for the sample in flight, the run should nudge that thread with a resume followed by a suspend until the read returns. The end-to-end test scripts exactly this sequence. A timer fire starts a read that blocks until it sees a suspend that came after a resume. The script waits until the read has started, then lets the process exit. The test expects the host to have attached to process 4321, the read to have been answered, no run messages, one sample, and matching suspend and resume counts.

Along with this, the handed-over batches become condensed statistics. The batching test should therefore check the sample count and snapshot of `Condensed`, and should expect a single entry holding every sample, because the fake target always samples the same address. The real-program tests and the sampling-stats tests change to match elsewhere.